The journal ledger for a cash or bank account should handle the year-end carry-over row when it is already stored in the books. That row holds the carried balance as an amount. It should appear once, as the usual "结转下年" row with no debit or credit figure. The closing balance must stay the real one rather than doubled, so journals read the same before and after the year end.

For a journal with no stored carry-over, build_journal_ledger already ends December with a "结转下年" row: blank amount columns, direction 借, and the running balance. That is what the 库存现金 case pins down. The year end, though, probably writes its own carry-over row into the detail ledger, under 凭证编号 9999 and carrying the balance as a debit of 80. If the journal treats that stored row like any posted entry, it adds the 80 to the balance again. It may also print the row next to its own carry-over line. I want the stored row shown as the carry-over and not counted. I don't want to strip such rows from the query, because the row the year end wrote is the one that should be shown.

The test puts 其他货币资金 through the same December as 库存现金: a receipt of 80, plus the stored carry-over on 31 December. The page must match the no-carry case exactly: two rows, the carry-over row with empty debit and credit columns, and balance 80. It must also check the page's balance field, so the carried amount can't slip in as a hidden total.